The command-line fuzz harness aborts on valid input when a cluster of short options holds unknown letters, because those letters come back as several plain arguments. The plain-argument count can then exceed the argument vector's length. The harness should accept this while still checking that each plain argument really comes from the input.

Today the harness aborts when the value returned by Parse differs from r->ArgsCount(). It also aborts when that value is not smaller than argv.size(). The second bound assumes each plain argument uses up one argv slot. That breaks when a cluster contains letters the option tree does not know. Each such letter probably comes back as its own plain argument, a dash followed by the letter. One input word can then yield several plain arguments, so the count can legitimately exceed argv.size(), and the fuzzer reports a crash that is not a bug.

I keep the check that n equals ArgsCount and drop the size bound. In its place I add a check on content. Every string in r->Args() must either equal one of the input pieces or be exactly two characters long with a leading '-'. I search from pieces.begin() + 1 because the first piece is probably the program name, which should never come back as a plain argument. The search needs std::find, so the file now includes <algorithm>. This catches arguments that are made up or mangled, which a count bound never could.